Text drawn along an arc breaks shaped scripts. An Arabic word set round a circle comes out as isolated letters, in logical rather than visual order and spaced by each letter's lone width, so it ends up much wider than the same word drawn straight and no longer reads as a word. Arc text should lay a shaped line out as its straight rendering does: joined forms, right-to-left order, widths as they stand in the line. All the arc routines should do this, including Arctext3 and the Arctext forms with a prefix and with gaps. Latin text should behave as before.

The arc routines split the string into code points with characters() and give each one to placeChar, which draws that character on its own in a frame turned to follow the circle. For Latin text that is fine, since a character's lone form and advance match its form in the line. For Arabic, each letter drawn on its own takes its isolated form, the letters go round in logical order, and each step uses the isolated advance. The sum of the isolated widths is well above the joined line's width, so the word both breaks apart and grows.

What I want is to place clusters of the whole shaped line rather than characters. The canvas can lay out a line through TextLine, which gives each character's left, right and cluster. When needsShaping says the string needs it, I collect the cluster starts, sort them by left edge to get visual order, and take each cluster's width as the span of its characters in the line. Each unit then has to be drawn in the form it has inside the line. I do not draw the unit's substring by itself, because that would shape it in isolation again. Instead I draw that cluster's part of the full line through a part-drawing text call on the device context (textOutPart, exposed through TextOutPart). A new placePart, built like placeChar and keeping its vertical centring and opaque handling, does this drawing. Unshaped strings keep one unit per code point with no line layout, so Latin should behave as before.

Arctext3 steps by the cluster widths from the line, so on a very large circle with no gap it should match the straight rendering almost column for column. The routines that centre each piece on its place step by the piece's own width and use the prefix or gaps logic. They are meant to get order and joined forms right, but I only expect their total width to come near the line's width. The risks are clusters that span several code points, where the cluster start is not the smallest left edge, and mixed-direction lines. Sorting cluster starts by their left edge should handle those.

For the test, I draw "Cairo" in Arabic at size 60 in DejaVu Sans straight, and check first that the sum of isolated widths exceeds the line width by more than a fifth. That guards against a face that does not shape the word. For Arctext3 at radius 5000, the inked width must be within 2 pixels of the line's, and no more than a twentieth of the inked columns may differ. For the prefix and gaps variants, I only require the width to be within a tenth of the line's.